Opening a large calendar table is slow and memory-hungry. When the scheduler storage first builds its events, each one is a separate heap allocation, and on big tables that means a page fault every few events. Loading a table with thousands of records should be quicker. Events must still behave exactly as before after deletions, re-reads, and the storage being destroyed while something still holds them.

Today SynchronizeEvents swaps the old events out, reserves space for count entries, and creates every event that is not already there with make_shared. That is one allocation per event. When a table is opened fresh, old is empty and every row needs a new event, so thousands of small allocations go to scattered memory. I want that case, with old empty and count at or above a threshold, to take one block sized to count times the event size plus some slack for the control block. Events then come out of it through allocate_shared with an arena-backed allocator. Later re-reads and small tables keep make_shared, so only the opening path changes.

The allocator has to hold the arena by shared_ptr. Events are handed out as handles, and a caller may keep one past a deletion, a Refresh, or the store's reset, so the block must live until the last event is freed. When the arena runs out it has to fall back to the heap and free those allocations correctly, which needs an Owns check. Alignment of returned memory matters too. Tests should open a table large enough to use the block, keep one event, delete another, refresh, and check that lookup by ID returns the same object and that both captions still read back after the store is gone. A separate test of the arena should cover alignment, the heap fallback and the arena's lifetime.